In a race, every panel redraws all of its bars on every frame, even when only a few columns moved. That is wasted work on large boards. In the bars look, each frame should repaint only what changed, and after anything is drawn over a panel, that panel should still come back whole.

Right now DrawPanel calls RenderFrame over the whole panel rectangle each time, whatever the look. Invalidate only marks the status strip for redraw, because the bars get repainted in full anyway. For the bars look, I keep two FrameColumns per panel: the columns as drawn last (shown) and the ones just laid out (next). A whole flag starts true and is set again by Invalidate, and also whenever another look is rendered, since those pixels no longer match shown. When the flag is set, RenderRows draws everything. Otherwise DrawChangedColumns compares the two column sets, and either way std::swap turns next into shown. I keep the other looks on full RenderFrame because their pixels don't reduce to a top and a colour per column.

A column is background above its top and its colour below. If only the top moved, the damage is the rows between the old and new tops. If the colour changed, it runs from the higher top down to the bottom. Adjacent changed columns are merged into one rectangle, and the rectangle is skipped when first is not below last. A test should check that incremental frames come out pixel-identical to full renders, including after Invalidate and after a look switch. Other callers probably need to Invalidate after overdrawing a panel, which still needs a look.